The editor's back-layer panel still talks to the synthesis engine through the old CSorlDsp class and its capitalised methods like GetLedState. The engine is being moved into the sorrel::engine namespace, with a new engine header and camelCase method names, and the tests and benchmarks are already being ported to it. Once the old header and class are gone, this panel won't compile. The panel should work against the renamed engine and keep behaving exactly as it does now: lamps, menus and parameter changes from knobs and switches.

The back-layer edit class includes engine/core/SorlDsp.h. In Idle it fetches a const CSorlDsp pointer from plugin_->getEngine() and reads two LED states with GetLedState(0) for the modulation lamp and GetLedState(1) for the arpeggiator lamp. If the pointer is null, both fall back to 0.0f. Elsewhere it calls SetParameter from OnValueChanged for automated index knobs, select knobs and slide switches, and from PressSwitch for toggles. CreateMenus calls Create() on baseNoteMenu_ and sourceMenu_.

The engine now lives as sorrel::engine::Engine in engine/core/Engine.h, and its methods are camelCase: getLedState, setParameter, processReplacing and so on. The tests and the benchmark already use those names, so the old class probably won't exist much longer. This file is one of the places that still uses it. I'll switch the include and write out the pointer type in Idle with its full namespace, the same way the test fixtures spell sorrel::engine:: every time. A using-declaration would be shorter, but there is only one use here. Spelling it out keeps the file consistent with the others and avoids pulling a namespace into the editor's scope. I'm assuming plugin_->getEngine() now returns a pointer to the new type. That needs checking in the plugin header, because a mismatch would break compilation right here.

The SetParameter calls in OnValueChanged and PressSwitch are not engine calls. They take two arguments, a parameter and a value, and seem to go to a base-class or editor helper. That helper is apparently being renamed to setParameter in the same sweep, and the menu class's Create to create. I'll rename these calls to match. Before that, I have to confirm the declarations really changed under those names. Otherwise I'd be calling a method that doesn't exist. SetUnautomated, ShowParameterTip, HideTipOutside and editor_->ParameterValue keep their current names. Renaming them isn't part of this and would spread the change further.

The behaviour has to stay the same. The null check on the engine pointer stays, so lamps still read 0.0f before an engine exists. The lamp frame arithmetic stays as well, including the mgSync_ offset by kMgLampLevels and the knobPosition call. The automated and unautomated split in OnValueChanged is unchanged, and so is the toggle logic using isOn. Nothing in this panel should change what it sends or shows.

A unit test doesn't fit this well, because it is GUI code. The main check is that the editor target builds against the new header with no remaining reference to CSorlDsp. The engine-side tests already cover getLedState. For example, one test checks that LED 0 is near 1.0 after a key-sync reset, so the value the lamps read has coverage. A quick manual check is still worthwhile: open the editor and confirm the modulation lamp blinks and the toggles still change parameters.